In the import window, the Keywords list only fills through typing. Users want to drag a keyword from the keyword window onto it and have it added to the picture being shown, the same way drops work elsewhere. Today such a drop does nothing.

Right now frmImport builds `keywords_` as a plain QListWidget, so it knows nothing of the keyword drag format and ignores drops. The keyword window's drag and drop logic probably already lives in KeywordList, which decodes a keyword and its category from the mime data and hands them to a `dropped` callback. So I construct a KeywordList, still store it in `keywords_`, and set `dropped` to call `AddSubject(keyword, category)`. That reuses the existing path, which already lists each keyword once regardless of case. I don't write a second mime parser here. Dragging out of this list makes no sense, so I turn off `setDragEnabled`.

Edge case: when `k_` is below 1, no picture is shown, so I return false and the drop is refused. The target item and the modifiers don't matter here.

For the test, I move the `dropOn` and `itemNamed` helpers above the import-window test. The test then drops "hearth" from the Features category, adds "HEARTH" by hand, and checks that the keyword is listed once and saves. The test needs a `keywordList()` accessor on the window, which I should check exists.